Setup currently believes any installation information file it opens, whoever owns it. That covers both the USRDIR lookup and the printer list read from plovaInfo2.0 or plovaInfo4.0. A file owned by some other user can therefore steer where setup thinks the installation is and which queues it lists. Setup should only trust these files when root or the user running setup owns them, and should log a message when it ignores one.

Right now `probe` opens each candidate path and goes straight to `scanForUsrdir`. `readInfoPrinters` likewise opens the versioned info file and reads its printer block. Neither looks at who owns the file, so a file planted by another account is read exactly like a genuine one. I want a single shared check that both readers call right after opening. It should `fstat` the already-open descriptor rather than `stat` the path, so the file checked is the file read. It accepts owner uid 0 or `state.userId`. It rejects the file when fstat fails, and rejects it and logs the path and owner through a new `Msg::InfoFileNotTrusted` when the owner is anyone else.

The check has to sit outside the anonymous namespace and be declared in the info_file header so the printer-list code can use it. A rejected candidate in `probe` is treated the same as a missing file. I still need to check that `findInstallation` then moves on to its next candidate rather than stopping. Tests should chown a file to uid 1000 and confirm three things: `findInstallation` returns 0 with the directory left empty, the log names the path and uid, and `readInfoPrinters` returns 0 without touching the existing queue name.